The phone list answer is read by two decoders: one builds text lines and ids, the other fills the compact row table. Each keeps its own copy of the list of row cells it reads (id, normalPhone, variables, status). If the service renames or adds a cell, one copy can be fixed and the other forgotten, and the two forms then quietly disagree. The cell list should be defined in one place that both decoders use.

Both overloads of ParsePhoneList call ReadTableAnswer with kPhoneListBand, kPhoneListNoTable and a column array. The QString form and the QByteArray form each declare an identical function-local static constexpr std::array of QLatin1StringView for "id", "normalPhone", "variables" and "status". Their lambdas read cells by index: value(1) is the phone and value(2) the variables in both forms. So the order of the array is part of what the two decoders depend on, and a second copy of it is a trap.

I will hoist the array to namespace scope, next to the decoders, as one constexpr std::array. Both calls then pass that single array. The band and no-table constants already live outside the functions, so this follows the way the file is already laid out. A constexpr array of QLatin1StringView needs no runtime initialisation, so moving it out of the function costs nothing at startup. I also considered a small helper that wraps ReadTableAnswer for phone lists. But the two forms take different input types, a QString and a QByteArrayView, and their row callbacks differ, so a shared constant is the smaller and clearer step.

Nothing else in the decoders should change. Row building, the status flag, and the sharing of repeated statuses and names all stay as they are. A test should feed the same phone list answer to both overloads and check that phones, variables, ids and statuses agree row for row. Tests that already cover each overload should still pass unchanged.